The test that checks that image names are written into a generated page correctly (UTF-8 names, names with markup characters, and names with address characters such as %, #, ? and backslash) is split into a separate data-table function plus a fetching test body. The other test files are moving away from this data-driven style, so this test should be made consistent with them. It must still cover the same three names and check the same title text and img src/alt output for each, so that coverage does not drop.

Right now writesNamesAndTitleSafely relies on a companion writesNamesAndTitleSafely_data slot. That slot declares three columns (name, src, text) and adds rows labelled "UTF-8", "markup" and "address". The test body then uses QFETCH to get them, calls page(name, {name}), and checks two things. First, that the written bytes contain the text followed by "</TITLE>\r\n". Second, that they contain an img line whose src attribute is the encoded form and whose alt attribute is the text. The same kind of data table is being folded away in the other test files, so this one should follow the same pattern rather than stay the odd one out.

I plan to keep a single test slot. It will hold a local list of (name, src, text) triples and loop over them with a structured binding. I'm choosing std::tuple over a QPair because there are three values. The expected byte strings can stay as plain literals that convert to QByteArray, including the \xc3\xa9 escapes and the embedded tab. The row labels go away, so one comment will say what each field means. I'll check that <tuple> is reachable from the includes, because it is probably only pulled in indirectly today.

One tradeoff is that a failure no longer names the row it came from, and the first failing case stops the loop. I accept that for three cases whose expected strings are distinct enough to tell apart in the failure output. The assertions themselves must not change: each name still needs its own page call, and both the title check and the img src/alt check have to stay exact, CRLF endings included. The "address" case is the important one to get right, because it checks that %20 in a name becomes %2520 in src while the title and alt text keep it as written.